The form decides whether to refuse a search using its own copy of the field checks, while the hand-over to the search engine runs a second, separate copy of the same checks and shows the refusal messages. Nothing but a test that compares the two keeps them in step, so a change to one can quietly make the form and the engine disagree. I want a single definition of which fields are acceptable, in the form's order, that both the form and the hand-over use. The tests should state the expected verdict for each case directly and check when messages appear.

Right now `CheckFields` sits in the form's source file. It repeats the rules that `HandOverQuery` applies, in the same order. First an empty query, meaning no cleaned name words, no class and no content words. Then a bad time range, where the low 32 bits of `TimeTo` and `TimeFrom` are compared as signed numbers. Then an unknown date kind, and last a size text that `SizeRangeOf` rejects. `HandOverQuery` does the same four tests inline, shows a message through the prompter for each refusal, and then fills `engine.Query`. `DesktopSearch::Click` calls `CheckFields` on the UI thread so it can refuse early. The only thing holding the two copies together is a test that asserts they agree on a list of cases and spot-checks three verdicts.

The root problem is the duplication. The signed low-32-bit time comparison is exactly the kind of detail that drifts when someone edits one copy. My fix is to make the check-only function the single source of truth and have `HandOverQuery` call it. It becomes `CheckQueryFields`, declared next to `QueryVerdict` in the header that already holds `FileSearchFields`, with its body next to `SizeRangeOf`. `HandOverQuery` then switches on the verdict and shows the matching message for each refusal, with the message texts unchanged.

I could instead keep `HandOverQuery` as the reference and have the form call it with a silent prompter. That would mean the form's check touches the engine, or needs a way to skip the fill, which defeats the point of checking on the UI thread without an engine. A pure function returning the verdict fits both callers.

After the checks pass, `HandOverQuery` still needs the cleaned words, the date kind and the size bounds. I recompute them rather than threading them out of the check. It costs a second call to `CleanNameWords`, `DateKindOf` and `SizeRangeOf`, but the inputs have already been accepted, so the `SizeRangeOf` result can be ignored. I write the switch without a `default`, so a new verdict value probably draws a compiler warning rather than slipping through unhandled. `Click` only needs the rename. The old declaration and comment leave the form's header, and the comment moves with the function.

The test should stop comparing the two functions with each other and instead pin an expected verdict per case. Those cases are an accepted plain word, an empty query, a class-only query, a content-only query, the two time cases (low bits 5 against 4, and 0x7FFFFFFF against 0x80000000 read as signed), a valid size with a valid date kind, an empty size text, and a bad date kind. For the bad date kind I use a plainly invalid text such as "x", so the case doesn't hinge on how `DateKindOf` treats partial text. The test also has to check that the check function leaves the prompter's message list empty. Then, running `HandOverQuery` over the same cases, it should check that each call returns the same verdict and that the message count grows by exactly one per refusal and not at all on acceptance.